The CustomPropertyWriter class does not follow the project's formatting conventions. It has an empty constructor body spread over two lines, and the defineBinaryProperty signature is too long for one line. It should be brought in line with the house style so that formatter checks pass and later diffs stay clean. Behaviour must not change.

CustomPropertyWriter stores a reference to the output list and a prefix. Its defineProperty and defineBinaryProperty overrides append an entry named prefix plus name when hasData is set and a writer exists. The binary case wraps the writer's result with StreamValue::fromBinary. None of that logic is the problem. The issue is layout. The constructor's empty body sits on two lines, and the defineBinaryProperty declaration runs past the column limit. The project formatter probably collapses empty bodies to a single brace pair and wraps long parameter lists aligned under the opening parenthesis.

I will only reformat: collapse the empty body to {} and wrap the parameter list before hasData. Reordering the parameters or renaming anything would change the override signature, so I leave those alone. Other files are probably being reformatted at the same time, which is expected. No new test is needed. The existing tests for property writing should pass unchanged, and a formatter check should report this file as clean.